When an upload connection is torn down while it is still waiting for the file operations thread to answer its open request, the file that thread opens can stay open for the life of the process. Today the teardown reads the answer pipe only once. If the answer arrives after that read but before the pipe is closed, the opened file is never closed, and a descriptor leaks each time this happens. Every file opened for an abandoned upload must be closed, however late its answer comes.

Today internal_destroy_connection, for a connection in PUT_CHECKING_FILE, makes one read on put_pipe[0]. If a full answer is already there, it keeps the pointer in put_file so the file gets closed. Otherwise it closes both pipe ends. The old comment assumes that answers arriving later are dropped and closed by the file operations thread once the pipe is gone. That assumption fails when the thread writes the answer in the gap between our read and our close: the write succeeds, then we close the read end unread, and the FILE leaks.

Retrying the read cannot close that gap, and blocking the worker until the answer comes is also ruled out. My approach is to hand the read end to the fileops thread with a new command. That thread runs commands in order, so by the time it reaches this one the open has been answered. It reads the pointer, closes the file if the pointer is non-null, and closes the descriptor. I only zero put_pipe[0] if the send succeeds. If it fails, we fall back to closing the pipe ourselves as before.

The worker's epoll registration for that descriptor has to be removed first, because it would otherwise outlive the connection. For that the worker needs its own epfd, which I get through a thread-local worker_epfd(). If worker_epfd() is negative we skip the hand-off. The test should cover both a busy thread, where the answer is still queued, and an idle one, where the answer already sits in the pipe. In each case the fd count must return to its earlier value and the file contents must be left untouched.